Each tape channel's emphasis, DC-blocking and tone filters keep their state in two forms. A channel running alone uses the scalar library filters. The four-channel quad gathers that state into its SSE lanes at every block start and scatters it back at every block end. That copying costs time on each block. It also leaves two different arithmetic paths, so a channel alone is not guaranteed to sound exactly as it does in the quad. I want the filter state held in one place, with the same filter arithmetic alone and in lanes. The processor's non-finite state check and recovery must keep working.

Right now `qvsp_tape_hysteresis` owns `preEmphasis` and `deEmphasis` as `qvsp_filter_rbj_high_shelf` objects, `tone` with its two shelves, and the DC blocker's `dcBlockInput` and `dcBlockOutput` floats. `processInput`, `blockDc` and `processOutput` run those scalar objects directly. `TapeChannelQuad::beginBlock` gathers all of that state into its own `BiquadLanes`, `DcBlockSection` and `OnePoleSection` lanes. `endBlock` then scatters it back through `give`, `giveState` and `scatter`. So the state is copied twice per block. The alone path also goes through the library's `process`, while the quad goes through the lane sections. Two implementations of the same filter cannot be relied on to match sample for sample.

I'll give each tape a `TapeFilterLane` and make it the single home of the filters' state. The quad will hold a `TapeFilterLanes`. At block start each tape's lane runs in one lane of that set through `runIn (filters, i)`. After that the state stays in the lanes, and `endBlock` has no filter state to scatter. This matches how the transports already work. The library filter objects remain only as designs: their coefficients are what the quad takes, through `LaneMath::takeCoefficients` for the emphasis filters and `takeToneSettings` for the shelves.

For a channel alone, I'll run the same lane sections in lane 0 of its own set, with zeros in the other three lanes. A small `runAlone` helper takes the design's present coefficients into the section, with `nullptr` for the unused lanes, then processes and reads `laneAt<0>`. `blockDc` writes `dcBlockPole` and `dcBlockGain` into lane 0 of its blocker the same way. Taking coefficients on every sample is extra work. It keeps the alone path from holding stale coefficients, and a single channel is not the hot path.

The DC blocker's state has to be cleared where it used to be. That happens in `prepare` and in `resetState`, through a helper that sets its input and output to zero by `filters.setValue`. `setValue` and `valueOf` should reach the value wherever the lane currently lives, whether in the tape's own set or in the quad. The existing non-finite guard on input in `processInput` stays.

The processor's `clearNonFiniteState` reads the library filters' `x1`, `y1` and similar fields, and the tape's DC floats. That no longer reflects the real state, so the tape needs two new methods. `filtersAreFinite` checks the DC blocker and every filter history. `clearFilterHistories` zeroes the emphasis and tone histories, as the filters' own resets used to do. It leaves the biquads' denormal offsets alone, and it leaves the DC blocker to `resetState`. I'll list the histories once, in an `eachFilterHistory` visitor: the biquads' `x1`, `x2`, `y1` and `y2`, and the shelves' state through `OnePoleSection::eachState`. Both methods then walk the same set of fields. The velkin `hasFiniteState` overload in the processor becomes unused, and the header comments need updating.

A test should show that a channel processed alone gives the same output as the same channel in a quad lane. It should also check that after quad blocks, `filtersAreFinite` reports a NaN that has landed in that channel's lane, and that `clearFilterHistories` plus `resetState` bring it back to finite. Further tests should check that `prepare` and `resetState` zero the DC state, and that tone changes between blocks still reach the lanes.